The "log to file" checkbox on the receiver tab stays clickable even when no device is connected. The traffic log belongs to the receiver, so with nothing connected there is nothing to log. The checkbox should be disabled with the other device-dependent receiver controls and re-enabled once a device is present.

In setDeviceTabsEnabled, every tab except tabSettings, tabRx and tabTerminal is enabled or disabled as a whole. Those three stay usable, so their device-dependent widgets are toggled one by one. On the Rx tab that list is pushButtonRxFlashRead, pushButtonRxFlashErase and checkBoxRxLive. checkBoxRxLogFile is not in it, so it stays enabled when the device goes away. The simplest fix that matches how the function already works is to add checkBoxRxLogFile to that list. A comment will explain why it belongs there. Disabling the whole Rx tab would be wrong, because the tab is deliberately left usable.

Disabling the widget does not change its checked state. If logging is on when the device disconnects, the box stays checked but greyed out. Whatever code opens and closes the log file probably needs a look to confirm it handles disconnects on its own. A test should toggle setDeviceTabsEnabled(false) and then true, and check that checkBoxRxLogFile's enabled state follows the flag the same way checkBoxRxLive does.